Several test helpers that drive the external sqlcipher tool each spell out the same opening statements by hand: the key, the page size and the KDF iteration count. If the store's cipher settings change, every copy must change in step. One shared opening sequence is wanted instead.

Today `OtherProgramLock`, `busyToolRead` and `cardsOpenedByTool` each build their own text for the tool. Each one writes `PRAGMA key = '...'`, then `cipher_page_size = 4096` and `kdf_iter = 256000`, before their own statements. The copies already differ a little: one reads the key through `storeKeyOf(password).view()` and the others through `key.view()`. Nothing keeps the copies matched to the settings the application itself uses. I will put one helper in a shared header that takes the key and returns those opening lines, and have all three call it.

Each caller keeps what belongs only to it. The lock keeps `.bail on` and `.timeout 5000`, and `busyToolRead` keeps its `OtherProgramWaitMs` timeout. These tool commands still come before the opening lines. The helper has to end with a newline, because callers append statements straight after it. The lock still signals "held" only after its BEGIN and update have run. Tests should show that the tool still opens the store and counts cards the same way, and that the lock is still held.